The SDL platform's picture cursor and the window icon each wrap a picture's pixels in an SDL surface with their own copy of the same checks and manual freeing. Both should share one way of doing this, so the two stay in step and no exit path can leak a surface.

Today `setPictureCursor` rejects a picture that has no pixels, a non-positive width or height, or a pitch under width times four. It then builds an ARGB8888 surface over the caller's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` and frees it by hand right after `SDL_CreateColorCursor`. `SdlWindow::setIcon` repeats those same steps line for line. I could call `SDL_FreeSurface` carefully on each path, but a small owning pointer with a custom deleter is simpler. With one shared helper that returns a null pointer for bad pictures, each caller only tests it and passes `.get()` on, and the surface is freed when it goes out of scope.

The helper belongs in the shared SDL header beside the window bookkeeping, because both files need it. Its comment must say that the surface borrows the picture's pixels and does not copy them, so the picture has to outlive it. That is fine here, because the surface dies inside the call. The cursor still takes the cursor path and frees the old `pictureCursor_`. Tests should check that empty or short-pitch pictures still make both setters return false.